Simulation time is a 32-bit count of simulated milliseconds. On a long run, or with a high speed factor and large steps, it passes 2^31 ms and wraps to negative. Anything scheduled against the simulation clock, such as repeating timers, then goes wrong, and the debug FPS figures break across the wrap. Simulation time should run on past the 32-bit range without wrapping. Timers driven from simulation steps should keep their pace for the whole run. Tests should cover both, replacing the current test that expects the clock to wrap.

Today each simulation step in `simulationPhase` advances `s.simulationTime` through `wrappingAdd`. That helper adds two int32 values as uint32 and casts the sum back, so the clock deliberately wraps at 2^31 ms, and the existing test `SimulationTimeWrapsInsteadOfOverflowing` pins that down. The wrap avoids signed-overflow UB but moves the problem downstream. A consumer that compares or subtracts simulation times sees the clock jump backwards to a large negative value. Repeating timers, which presumably keep a due time in the same domain, would then stall or misfire. One alternative is to make every consumer wrap-aware, the way `elapsedSince` handles the real-time tick counter, but that spreads modular arithmetic everywhere. Widening the clock is simpler: `LoopState::simulationTime` becomes int64_t, and a 64-bit count of milliseconds will not wrap in practice. The step time can stay int32, so the plain `+=` promotes and `wrappingAdd` goes away.

The wider type has to carry through everywhere the time is copied. `FrameFigures::simulationTime` and `FrameStats::lastSimulationTime` become int64, and the int64 cast in `addFrame` is no longer needed. The benchmark's printf needs `%lld` and a cast to long long. Other readers of the clock, such as wherever timers are processed in the engine proper, probably store it in an int32 somewhere and still need a look for narrowing.

For tests, I rename the wrap test so it expects the sum in 64 bits: 2147483647 − 8 + 16. I also add a test that runs 16 frames of one 2^28 ms step each, which passes 2^31 after 8 steps. It uses a `TimerQueue` with a repeating 60 s timer whose callback counts calls, processed with `s.simulationTime` in each step hook. After step i the count must equal (now − 1) / 60000, because a pass fires only what is due strictly before now. I also check the final time equals 16 << 28. This pins both the clock and the timer pace past the 32-bit boundary.